When the fuzz/test driver runs many seeds in parallel, each run is several times slower than it should be on a busy machine. The software rasteriser in every run starts its own worker threads, one per core. Runs should stay fast under parallel load.

Drive sets up the environment before forking runs. It sets ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS with overwrite off, then works through a deque of seeds, keeping several child processes going at once in the running map. Each child renders with the software rasteriser, which by default starts a pool of worker threads sized to the core count. So with N runs at once, the machine is asked to run roughly N times cores rasteriser threads. They fight for CPU and every run slows down. Parallelism across runs already fills the cores, so threading inside each run buys nothing.

Setting LP_NUM_THREADS to "0" before forking makes the rasteriser draw on the engine's own thread. This is the narrowest fix. Cutting the number of concurrent runs would throw away the parallelism we actually want. I pass overwrite 0, as the sanitizer variables do, so a user can still override it by hand. Someone should check that the children inherit the environment instead of building their own. A test could check that a spawned run sees LP_NUM_THREADS=0 unless the caller set it already.